Expanding an SZDD-compressed file fails or blocks other programs when something else is reading the same source at that moment. The source is opened for exclusive use today. Other readers should be able to keep reading the source during expansion, as they could with the old LZOpenFile read mode.

ExpandSzddFile opens the source itself with CreateFileA rather than through LZOpenFile. LZOpenFile's OFSTRUCT limits paths to 127 characters, and LZInit accepts a handle for any path. But the call passes 0 as the share mode, so the handle is exclusive. Any program that already has the source open for reading makes the open fail, and the function then returns ExpandResult::SourceFailed. Any reader that tries to open the file while the expansion runs is refused. That is stricter than LZOpenFile with OF_READ, which this code is used in place of.

The fix is to pass FILE_SHARE_READ. The expansion only reads the source, so letting others read as well costs nothing. I do not add FILE_SHARE_WRITE or FILE_SHARE_DELETE, because a source that changes or disappears partway through would corrupt the output. I am updating the comment so the reason for the share mode stays with the call. A test should open the source for reading first, then expand it and check that the expansion succeeds.